The main window's Selected lists are only stubs. Their row counters, row-move handling, episode-name refresh and clearing do nothing. The "clear lists on new show" option is always treated as off, whatever the user has chosen. The lists should work and should follow that saved preference.

Right now the main window holds empty placeholder bodies for UpdateListCounters, SelectedGridRowsMoved, UpdateEpisodeNames and ClearEpisodeOrFileList. ClearListsOnNewShowSetting hard-codes false, so the user's choice never takes effect. I'm moving the Selected-list behaviour into its own source file. The header declares selectedLists(), ReloadSelectedLists, SyncRowsFromGrids and SetListButtonsEnabled there, with the state held in a shared_ptr to a forward-declared SelectedListsParts. Because of that, the stubs here have to go, or they would collide with the real definitions.

For the setting, I'm reading it from the settings record through prefs() instead of adding one more hard-coded default. SetPrefs may never be called, and the header comment promises an unloaded record in that case. So prefs() must not dereference a null m_prefs, and it probably falls back to a default-constructed record. I still need to check what that record's default for ClearListsOnNewShow is.

A test should check that ClearListsOnNewShowSetting reflects the value in the record once SetPrefs is called. It should also check that it works without crashing when SetPrefs was never called.